This file carries a helper that lowers the process's maximum file size and ignores SIGXFSZ while it is alive. Both settings apply to the whole process, not one test. Write-failure behaviour should be checked without altering process-wide limits or signal handling, and the helper should go.

Today `TFileSizeLimit` calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler to `SIG_IGN` for its lifetime, then restores both in its destructor. Those settings are process-global, so any other thread writing files during that window hits the same cap. None of the return values are checked: if `getrlimit` fails, the destructor still "restores" an uninitialised `m_Old`. The comment notes it applies to root too, which is why it was attractive for forcing a short write.

I am dropping the class rather than hardening it, because error checks would not fix the global side effects. Any remaining users of `TFileSizeLimit` need another way to provoke write failures, or need rewriting, and I still need to check for them. The `<csignal>` and resource includes may then be unused. Tests should still pin down the write-failure paths without changing process limits.